The CG simulator server carries its own code for spotting web socket upgrade requests and routing those connections. That duplicates general HTTP-server plumbing. The simulator should share the common upgrade routing instead of keeping a private copy that can drift.

Today CGSimWire::webSocketUpgradeTarget takes a complete request head and returns the request target only when the request line has three parts, the method is GET, and some header named "upgrade" (case-insensitive) has the value "websocket". CGSimConnectionRouter probably relies on it and hands the target to CGSimServerCore::acceptUpgrade. The httpserver layer has an UpgradeRouter whose callback receives an UpgradeRequest with a target field. That makes this parser redundant. I'm switching CGSimServerCore over to UpgradeRouter and passing request.target through, so acceptUpgrade keeps its signature.

Once that is done, webSocketUpgradeTarget and its declaration in the CGSimWire class can go. pathSegments stays. I still need to check for other callers and any tests of the helper. CGSimConnectionRouter is probably dead afterwards too and needs a look. A test should confirm that UpgradeRouter keeps the old behaviour: a GET with a mixed-case Upgrade: websocket header produces the raw target, while non-GET requests, heads without the blank-line terminator, and plain HTTP requests do not.